Operators cannot choose which decoder produces the received text; the program always uses the enhanced one. Add a Receive menu choice between Standard and Enhanced decoding, save it with the configuration, and have older configuration files keep decoding exactly as before.

Today the operating settings hold the screen mode, threshold mode, noise filter and receive speed lock, but nothing about which decoder writes the received text. The engine seems to offer a decoder command already, but nothing in the settings drives it. The configuration file has a reserved byte at record 28, sitting between displayGain and inputChannel. Old files write 0 there. So I'll add a two-value setting with Enhanced at 0 and Standard at 1 and store it in that byte. Every existing file then loads as Enhanced, and the file layout stays the same. Adding a new record would also work, but it would change the format for no gain.

With that settled, the enum and the member with its Enhanced default go into OperatingSettings. The rest is plumbing: a SettingId entry; a Decoder submenu under Receive1 with two options; the settingValue case; an option handler that forwards to the engine; posting the initial value when the controls are created, so a first run without a configuration still tells the engine which decoder to use; and capturing and applying record 28. The capture path needs a cast to uint8_t because the field is one byte. Tests should check that a file holding 0 selects Enhanced1. They should also check that saving Standard writes 1 and that reloading the file clicks Standard1.